Our MPRIS service tells desktop programs more than it knows. OpenUri answers at once, even when the clip then fails to open. The failure lands in an error box on the user's screen, and whatever was playing before is gone. CanGoNext and CanGoPrevious only follow the list mode, so they can offer steps the panel's buttons would not take. Loop and shuffle cannot be read or set from the bus. Unsupported rates, unknown properties and refused values are ignored without a word.

Callers should get a truthful answer or a proper D-Bus error, and a failed open should leave the player as it was.

Today openUri hands the location to ReceiveHandOff inside runCommand and returns. The engine opens the clip asynchronously, so the only failure runCommand can catch is a synchronous one. A clip that later fails reaches the engine's OnAsyncFailure. That goes to the windows' handler, which probably shows the box, or the failure is thrown as a KorvelError. The bus caller has already been told "fine". The abilities come from values.listMode, taken straight from PlaylistMode. setRate pauses on 0 and ignores every other value. setVolume builds its own InvalidArgs reply inline.

For OpenUri I want the reply delayed. I will make runCommand return whether it succeeded. When a D-Bus caller started a load, I keep the call's message, the location now loaded, and what played before (source, state, position, list mode), then call setDelayedReply. I will also wrap OnAsyncFailure next to the existing state and seek hooks, and stopHearingEngine must put it back. The answer comes from the state hook. Playing or Paused counts as success, but only after this clip has reported Opening. A state report still on its way from before the call is no answer, so I record whether the engine was already Opening at call time. Any other state, such as a stop while opening, starts a short settle timer of StopSettleMs. The engine's failure comes with those same events, and I want the failure text to win over a vaguer "stopped" answer. A guard of OpenAnswerMs, 24000, ends a wait nothing else ends, so the caller hears back before a typical 25 s bus timeout. A failure heard while a call waits goes to that caller alone. The previous clip is then reopened at its position and put back playing, paused or stopped.

Edge cases. A second OpenUri while one waits answers the first with "Another clip was opened first." It keeps the original "before", so a failure still returns to what the user really had. If QuerySource no longer matches the pending location, a drop, the list or another start replaced it, and the call gets that same answer. A call that is not from the bus, or whose command already failed and was answered by runCommand, gets no delayed reply. restore does nothing when there was no source before.

For properties, I will add a Properties adaptor of our own that routes Get, GetAll and Set to the service. That lets a setter's refusal, an unknown interface or property, a read-only property or an unconvertible value come back as UnknownInterface, UnknownProperty, PropertyReadOnly or InvalidArgs rather than vanishing. The adaptor is found among the service's children by its "D-Bus Interface" class info. Its own properties start after those of QDBusAbstractAdaptor. With that in place, setRate can refuse anything but 0 and 1, and a shared refuseCall replaces the inline volume error.

The abilities should match the panel. I will use the playback's canMoveOn in both directions, which mirrors PlayNextEntry's decision without the draw. The loop and shuffle values will be read from the playlist skin's toggle states. Setting them works like a click on those toggles, redrawing the face and waking the look. A LoopStatus the list cannot honour, since it loops as a whole or not at all, is refused.

Tests should pin down the canMoveOn table: the last entry without loop, nothing On, and shuffle with and without an On entry. The abilities test should now drive CanGoPrevious from canGoPrevious instead of listMode. For the service, I want to check that a failing URI yields a Failed error with no box and the old clip back in its state and position. A good URI should be answered only after it plays, and not on a stale state. A superseded call should get its own error. Get on an unknown name should fail, a read-only Set should fail, and Rate 2 should be refused.